A new look-back window test has to feed the running window several hundred 100-sample ramp pings. Today the ramp-ping builder lives privately in one test file. Sending that much data at once through the pseudo-terminal is also not reliable. Both test files need to share the ramp pings, and bulk sending must get through.

In this test file, RampPing sits in an anonymous namespace. It builds a ping of 100 samples at 200 mm resolution over 20 m, with sample k reading 10 k, and it adds a "#TimeLocal" line only when a stamp is given. The new look-back test wants exactly these pings, because the amplitude under the pointer names its slot. So I am moving the helper into the shared test support, declaring it there with `stamp` defaulting to empty and moving its comment with it. Here I only delete the local copy; the existing calls should then resolve to the shared one. I still need to check that this file includes the support header and that no call depends on the local signature.

The look-back test sends chunks of 100 pings at a time. SendPings currently hands everything to WriteAll in one go. The pseudo-terminal accepts only a few kilobytes at a time, so SendPings has to write what fits and retry under WaitUntil, with a 30-second limit, while the window reads. If it gives up, the failure message should report how many bytes were written.